Several test files each carry their own copy of the same libpng reading routine and a near-identical RGBA picture struct. The display test, the camera-host test and the network-camera test all decode PNG frames this same way. When one copy gets fixed or changed, the others drift. The tests should share one PNG-reading helper so that decoding frames behaves identically everywhere and lives in one place. Test behaviour should not change.

In this test, a local Picture struct holds width, height and an RGBA byte vector. It sits next to a file-local readPNG that uses libpng's simplified png_image API: it begins reading from the file, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The camera-host and network-camera tests hold essentially the same code, only with an Image struct and a std::string path. I'll move the struct and reader into a shared test header that provides moxicam::test::RGBAImage and moxicam::test::readPNG. Then each test includes that header instead of png.h and pulls readPNG in with a using-declaration.

Here Picture also has rgbAt, which the colour checks rely on. So rather than replacing it, I'll make it derive from RGBAImage and keep only the accessor. rgbAt still names png_byte, so the shared header probably has to keep exposing libpng types; I need to confirm that png.h comes in through it. For readPNG(path, picture) to accept a Picture, the shared function has to take an RGBAImage reference and a path type that accepts fs::path. The other tests pass std::string, so I should check that the parameter is something both convert to. The existing tests should pass unchanged: the sizes read, such as the 640 by 600 frame check, and the pixel colours all pin down that decoding still works.